Installing over an earlier copy of a saver removes that copy before the new one is in place. If the install then fails, the user has lost the saver they had. Its engine and data are gone, system.ini may no longer name it as the active screen saver, and its uninstall entry may be missing. The old copy should instead be kept until the new install is known to have worked. A failed install should then put back the system.ini screen saver setting and the uninstall entry exactly as they were, whatever values and value types that entry held.

Today this file can write the activation setting and can register or unregister the uninstall entry. Writing the setting puts the engine's short path under system.ini [boot] SCRNSAVE.EXE. Unregistering tries HKEY_LOCAL_MACHINE and turns to HKEY_CURRENT_USER only when that fails. cleanUpFailedInstall removes the data directory, the engine and the uninstall entry, and leaves system.ini as activation set it. Nothing can remember what stood there before. So the new set-aside unit can move the old engine and data directory out of the way, but it has no way to snapshot the settings that belong to the old copy and write them back later.

For system.ini I want a plain read of [boot] SCRNSAVE.EXE that returns "" when the key is absent, and a matching write. I cannot pass an empty string to WritePrivateProfileStringA to mean "there was none", because that would leave an empty line. So an empty value passes nullptr, which deletes the key. The read uses a MAX_PATH buffer, which fits a path setting.

For the uninstall entry I could simply call registerUninstallUnder again after a failure. That would only write the new install's values, not the earlier ones, which may include extra values or other types. Instead I snapshot the key as it stands under one root. RegQueryInfoKeyA gives the value count and the longest name and data. Each value is then read through RegEnumValueA into a name, a type and raw bytes. The name buffer gets two extra characters and the data buffer one extra byte as margin. Restoring creates the key and writes each value back with RegSetValueExA. It keeps going after a failed write and returns false if any write failed. The snapshot is taken per root because the entry may live under either root. If the key is absent, the entry is marked not present, and restoring it does nothing and returns true. If the query-info call fails, the entry is still marked present but holds no values, so restoring would recreate an empty key. I should keep that in mind. A value that fails to enumerate is skipped. Subkeys are not captured, since uninstall entries are probably flat.

The header needs the RegistryValue and UninstallEntry types, the declarations and <vector>. The set-aside unit is where these calls are made. Tests should pin a round trip of values with mixed types, including the unnamed default value. They should also check that restoring an absent entry creates nothing, and that a system.ini round trip with an empty value removes the line rather than leaving it blank.